Two screen tests that check a host ending the view or the module inside an event copy the same steps by hand: arm the host, press, wait, settle, release the host and collect the events it was sent. Keep one definition of that sequence so both tests stay in step.

Right now the StepTwo and StepFour tests each take the bridge's event call count as `before`, call `hostEndsInsideCall`, run `c.press()`, assert `waitFor` on `hostEnded`, call `test_support::settle()`, clear the bridge's on-call handler, and then read `eventsSince(before)`. Only the comment wording differs. The shared fixture already holds `hostEndsInsideCall` and `eventsSince`, so the natural step is to fold the whole sequence into one fixture method, `pressWhileTheHostEndsInside(method, what, press)`. It takes `eventsSince`'s place and returns the same list of event methods counted from `before`.

Inside a helper, ASSERT_TRUE cannot stop the test body, so the helper uses EXPECT_TRUE on the wait and streams the method name for context. The tests still get a hard stop by calling ASSERT_TRUE(hostEnded) after it returns. Settling and clearing the handler come after a wait that does not stop the helper, so the host is released even when the wait fails. Both call sites change. A test should still pin down the exact sent sequence, whether the module is gone, and the routing history.